The driver test fixture and the other test suites depend on POSIX-only calls. They use mkdtemp with a hard-coded /tmp pattern, and they call setenv and unsetenv directly. The fixture also assumes the settings file always lives directly inside the temporary folder. On a platform where those calls don't exist, or where the system profile functions keep settings files somewhere else, the tests either won't build or will read and write the wrong file and leave stray files behind. The tests should build and pass there too, and they should still clean up after themselves.

Right now the DriverTest fixture builds its scratch folder by passing a "/tmp/zarncap-driver-XXXXXX" buffer to mkdtemp. It points ZARNCAP_CONFIG_DIR at that folder with setenv. IniFile is simply folder_ + "/" + name. TearDown walks the folder with opendir/readdir, removes it with rmdir, and then restores or unsets the variable through setenv/unsetenv. Every other suite that touches ZARNCAP_CONFIG_DIR, ZARNCAP_CAMERA, HOME, XDG_CONFIG_HOME or the locale variables calls setenv/unsetenv directly in the same way.

The problem has two parts. The calls themselves are POSIX-specific and the /tmp path is hard-coded. More subtly, the fixture assumes that the platform's profile functions honour ZARNCAP_CONFIG_DIR and put zarncap.ini inside it. Where the system keeps profile files elsewhere, WriteIni would write a file the driver never reads, and ReadIni would miss what the driver wrote.

I'd rather not scatter #ifdefs through each test. Instead I'll put the platform differences behind a small shared support header in a testsupport namespace: MakeTempFolder, SetEnvironment, UnsetEnvironment, and ProfileFilePath, which maps a folder and file name to wherever the profile functions will actually keep it. Every suite then swaps its raw setenv/unsetenv calls for these helpers. IniFile goes through ProfileFilePath. Because that path may now sit in a directory that doesn't exist yet, WriteIni creates the parent directories with std::filesystem first, ignoring errors via an error_code. When the path resolves to the test folder itself, that call should have nothing to create.

The edge case is cleanup. If the settings file lives outside folder_, the existing directory sweep never touches it, and state leaks between tests. So TearDown, after resetting the driver, calls std::remove on IniFile(), which is harmless when the file is already gone, and then clears the folder as before. The existing suites are the real check. Each DriverTest case should see exactly the ini it wrote and leave no zarncap.ini behind, and the environment-dependent tests, such as path resolution and language code, should give the same answers through the helpers.